The single-instance guard today allows only one running copy per user. A user logged in on two displays, for example two X displays or an X display and a Wayland session, cannot start the program on the second one. It is treated as a copy that is already running. What is wanted is one running copy per user and per desktop. Two screens of the same X display still count as one desktop. The low-colour-depth refusal should also go through the project's usual message box, so it behaves and can be answered like every other box.

Right now SingleInstanceServerName() builds the local server name only from the program's identity and ::getuid(). Every copy a user starts therefore competes for the same socket, whatever display it opens on. That per-user key is the cause. The name has to include which desktop the process belongs to. I'll add CurrentDesktopName(), which reads WAYLAND_DISPLAY first and falls back to DISPLAY. For an X display it drops the screen suffix after the last colon, so ":0.1" and ":0" give the same key. A display with no dot after the colon is returned unchanged. If both variables are empty, the name is empty, and every such copy shares one key, which matches today's behaviour.

The name comes from the environment and ends up in a socket file name, so I won't splice it in raw. A Wayland display may be an absolute path, and anything could contain "/" or "..". I'll map every character that is not an ASCII letter or digit to '_'. Socket paths also have a tight length limit, so a sanitised name longer than MaxDesktopNameLength gets replaced by the first 16 hex characters of the SHA-1 of the original desktop name. I could have hashed every name instead. Keeping short names readable makes stray socket files easier to identify, and hashing only the long ones still keeps the path short. Passing the desktop in as a parameter, rather than reading the environment inside the function, lets tests compare names for ":0" and ":1" without touching the process's variables. The callers that currently call SingleInstanceServerName() with no arguments will need to pass CurrentDesktopName(), and I still need to check where those calls are.

Separately, CheckScreenColourDepth builds a QMessageBox directly. Other boxes are moving to NUQ_MessageBox with platform flags, which tests can intercept through a message-box hook. I'll split out CheckColourDepth(int), which shows the refusal through NUQ_MessageBox with MB_OK and the "Error" caption. CheckScreenColourDepth then only looks up the primary screen and delegates. The refusal runs before any connection exists, so the guarded box has no session to lose. I'll note that rather than wrap the call in a handler.

Tests should pin several things down. ":0" and ":1" must give different names. With WAYLAND_DISPLAY unset and DISPLAY set to ":5.1", the desktop name must be ":5", and the environment has to be restored afterwards. Names built from a relative-path string, an absolute path and a 200-character string must contain no "/" or "..", and must stay under a modest length. A claim on the ":1" name must succeed as a first copy and listen while ":0" is held, and a second claim on ":0" must report AlreadyRunning. For the colour check, installing a message-box hook and calling CheckColourDepth with a low depth should record one plain box with the refusal text and return false.